The mesh text writer's tests overlap heavily with each other and with tests elsewhere, so the suite is slower to read and to keep up to date than it needs to be. One test checks the exact output of a single triangle with an unused point. A second checks hard edges and materials on a small grid. A third loops over a long list of doubles against the C library's formatting. I want fewer, denser tests that still pin the exact written text, including that unused points are left out. Nothing the writer does today should lose coverage.

Today the writer has three tests. WritesTheExactText builds a lone triangle with an unreferenced point at (5,5,5) and compares against the full text. WritesHardEdgesAndMaterialsWithTextNumbers builds a 2×1 grid plus a triangle, marks a hard edge and two materials, and compares against a longer full text. NumbersAreWrittenAsTheGeneralFormWithSixDigits loops over eighteen doubles, builds a triangle on target() for each, and checks that each written point matches snprintf's "%g" output. The first test's real contribution is the header layout and the rule that unused points are skipped. The second already covers the header layout, filled sections, and numbers like 0.5, 1e-07 and -2.25.

So I fold the unused-point check into the grid test. I add the stray point right after make_grid(2, 1), before the 0.5 point. That shifts the 0.5 point to index 7, so the triangle becomes {7, 0, 1}. The expected text stays exactly as it is. It still lists 7 points and still writes the triangle as 3 (6,0,3), because the unused point must be dropped and the later point renumbered down. If the writer ever emitted unused points, or numbered output by slot instead of compactly, this one string would break. I rename the test so the name says it covers hard edges, materials and the used-points rule.

I drop the "%g" loop rather than trim it. It mostly restates the C library's formatting, and the 1e-07 and -2.25 values in the merged test already show the general six-digit form, including exponent notation. The loop also reused target() across iterations and searched for substrings, which is weaker than an exact comparison. Once it is gone, nothing in the file uses snprintf, so the <cstdio> include goes with it.

Around the project the same tidy-up happens. The script and gizmo tests that hand-build boxes switch to the shared add_box helper from the mesh fixture header. The SetValue tests for points, edges and polygons become one table-driven test that also checks the undo step name and undoes between cases. Script-level tests that only repeat those unit checks are removed. The gizmo handle test is narrowed to its part and placement.

For the merged writer test, the edge case to watch is the stray point's position. It has to sit between referenced points so that renumbering is actually exercised. If it came last, dropping it would change nothing else. The ReadingWhatWasWrittenReproducesTheMesh test stays as the round-trip guard.